The frame decoder's feedReceivedBytes handles every incoming byte one at a time, even after the header has given the frame's total length. On large frames delivered in big chunks, this adds per-byte work that is not needed. I want the body taken in bulk once the length is known, with exactly the same results as today. That means the same completion point, the same bytes kept, the same bytes discarded after completion, and the same handling of frames whose declared length is no longer than the header.

Right now feedReceivedBytes loops over the whole chunk. For each byte it pushes onto frameBuffer_, counts header bytes in expectedLength_ until it reaches headerCompleteAt, and then swaps in readFrameHeader(frameBuffer_).totalLength() and reserves capacity. After every byte it compares the held size with expectedLength_. It completes only when held is strictly greater than headerCompleteAt and equal to expectedLength_, and it returns at that point, so the rest of the chunk is dropped. All of this is correct. The problem is that once the length is known, the per-byte branching and push_back are wasted effort.

I'll split the function into two phases. The header still goes in byte by byte, because the length only exists once the 13th byte arrives and the chunk may stop partway through the header. After that, the body needs one bounded insert. I take the smaller of what is still missing and what the chunk holds, append that much, and complete if the buffer now reaches expectedLength_. Trailing bytes past the frame end are dropped, as before.

The awkward edge is a declared length of headerCompleteAt or less. The old strict "greater than" check means such a frame never completes, and every later byte keeps piling into the buffer. I'll keep that outcome: when expectedLength_ is at or below the held size, the whole remaining chunk is appended. A chunk that ends exactly at the header boundary simply returns. Tests should feed the same frame as one chunk, byte by byte, and split across the header boundary, and check that completion and buffer contents are identical. They should also cover trailing bytes after the end and a short declared length.